The test helper that answers file dialogs does not work reliably. When the dialog's file name box has focus, choosing the file programmatically leaves the box empty, so accepting does nothing and the dialog stays open. Any other modal dialog that pops up, such as a warning, is ignored, which hangs or confuses the test. The helper should fill the name the way a user would, retry until the dialog closes, and record and close any unexpected dialog so the test can report it.

Today TriggerAnswering polls every 10 ms for the active modal widget. It acts only when that widget is a QFileDialog and it has not answered yet. It then runs `check`, calls selectFile, and accepts once. The trouble is that selectFile leaves a focused name box empty. QFileDialog::accept then sees no name and keeps the dialog open, and because `answered` is already true, the timer never tries again. Any other modal that appears, such as a message box, is simply skipped, so the test stalls behind it.

I'll look up the dialog's QLineEdit named "fileNameEdit" and set its text directly, the same as a user typing. selectFile stays as the fallback when that child is missing, for example with a non-Qt dialog layout. I'm dropping the early return on `answered`. The file is filled in and accepted on every tick until the dialog closes, and `check` still runs only the first time, so it sees the dialog as first shown. Any non-file QDialog gets its window title appended to Messages as "unexpected dialog: …" and is rejected, so tests can assert on it rather than hang. This needs the QLineEdit include. A test should pin down that a focused name box still gets the file, that the dialog really closes, and that a stray dialog shows up in Messages.